The test helper that holds a vault open in a separate writer process has a "spilled" mode. It does not reliably leave the vault file's own pages half-overwritten with a hot journal. Some tests also use that mode when all they need is a vault nobody else can read. The spilled mode should really overwrite the existing pages. Tests about a vault being in use need their own reliable, exclusively held state.

Right now the spilled writer sets a four-page cache and replaces every item's content with a fixed randomblob(40000). New content of a different length probably goes to newly allocated pages rather than over the old ones, so the vault file's existing pages may never be touched. That means the hot-journal state is not guaranteed. I'll use randomblob(length(content)) instead, so the new bytes land in the item's own pages. That only works if the stored content fills pages of its own, so the fixtures need content that does not deflate, written with a noise helper rather than repeated characters. The item comparison should look at just a content prefix. The backup size limit has to grow to fit the larger vault.

The "in use" tests only need another program to block all readers. I'm adding an Exclusive mode that runs BEGIN EXCLUSIVE followed by a harmless select, and those tests switch to it. The tests should pin down that a crash-left spilled change is not burned, and that an exclusively held vault is waited for and then reported busy.